On high-density screens, the game's bitmaps from its picture folders (such as TesGraf/handelfa.bmp) are always loaded at their plain 1x size and look blurry. Sharper "@Nx" variants are only picked for single files or resources. They should be used for these folder pictures as well, while each picture keeps its designed logical size on screen. A broken or truncated variant must never be chosen.

Today `bildpfad` picks the folder: the player's data folder or the installed one, decided by where a whole plain picture exists. `bildLesen(pfad)` then checks `ganzeBilddatei` and opens a separate `QImageReader` on the path, so the file is opened twice. `scharfbild(pfad, dpr)` chooses variants for one path but knows nothing about `Dateiorte`. I want one lookup that keeps `bildpfad`'s folder choice and then searches only that folder for the variant. The variant search goes upward from ceil(dpr) to 4, then downward to 2, then falls back to the plain file. A variant sitting in the other folder must not pull the choice over to it.

The chosen path and factor are returned together, and the read image gets that factor as its device pixel ratio, so its logical size stays the design's. A `scharfbild` overload probably needs the same found file. `bildLesen` should check length and decode from a single open file handle. The tests should pin down several cases. At dpr 1 the plain file is chosen. At 1.5 and at 2 the @2x variant is chosen, and at 3 it is still @2x because it is the largest below. A truncated variant is skipped. A variant only in the other folder is ignored. When nothing exists, the result is a null image carrying factor 1.